Today the client socket gives no defined answer for a Send made right after a non-blocking connect starts, before the connect event. The HTTP client therefore has to wait for that event before it can write its request, which costs a wait even against a peer on the same host that has already accepted. I want a Send during connecting to have clear rules: how bytes taken, a would-block, or a refusal relate to the connect and write events, with each reported once. An orderly end with no bytes should also have a defined event sequence, and tests should fix all of this.

The header's event rules say three things today. Connect is reported once with its error code. Write is reported once after the connection completes, and again only after a Send would block. Read is reported when bytes are waiting. None of this covers a Send issued while the connect is still in flight. The async layer above works around that: after `socket_.Connect` it simply enters its wait loop and only writes once it has seen the connect event. The rules also don't say what Read means when the peer ends the stream without sending anything. The event loop relies on these rules, so both gaps need filling.

The case I care about is the first request bytes. Against a loopback peer the handshake is usually done by the time connect returns, so a send attempted at once mostly goes through. That proves the connection is up without any wait. I'll make the rule follow from what the send returns. Bytes taken mean the connection is up, and no connect or write event follows. `WSAEWOULDBLOCK` means it is not up yet, and the later connect event also answers the write. Any other error is the connect's failure. A query for whether a connect is still pending lets callers tell these states apart afterwards. The implementation probably clears that state on a successful or failed send and suppresses the connect event it would otherwise raise; I still need to check how the wait path tracks it.

The code suggests an alternative: keep reporting the connect event even after a send got through. That gives the async layer two ways to learn of one connection, and `OnConnect` could fire twice. Its test expects exactly one connect notification, so letting the send settle the connect is the cleaner contract. Always waiting first, as now, throws away the gain on loopback.

The tests in this file must accept both outcomes, because whether the handshake has finished when Send runs is a matter of timing. In the happy path, a would-block must leave zero bytes sent and the socket still connecting. The next Wait must then report exactly `kConnectEvent | kWriteEvent`, and the resend takes all five bytes. Either way, once the bytes are sent the socket is no longer connecting, and the next event is `kReadEvent` alone, carrying the peer's answer. The peer must have read "hello". For a refused port, either the send fails with `WSAECONNREFUSED`, or it would block and the next Wait brings only `kConnectEvent` with that connect error. In both branches the socket ends up not connecting.

For the orderly end, the test's peer closes at once without writing. I'll pin the sequence. The first Wait gives `kReadEvent` only. Receive then returns error 0 and 0 bytes. The next Wait gives `kCloseEvent` with `close_error` 0. This matches the existing rule that Close comes only after every received byte was handed out, with an empty read standing for the end. The header comment should state that Read also fires for the orderly end.

The async socket then uses this to send bytes handed over before Connect. It queues whatever the socket doesn't take yet ahead of later Sends, and calls `OnConnect` straight away when the connection is already up, and `OnSend` too when nothing is left queued. A send error leaves through the connect's error path, and nothing is sent once the deadline has passed.